The text-rewriting passes spend too much of their time locating single characters and tag strings, because every lookup goes through Qt's generic `indexOf`. Bracketed-tag translation should use the project's own character and substring search, the same helpers the other passes are switching to, so large documents process faster. Results must stay exactly as they are today.

Right now `ForwardSearch::from` caches the next position of `wanted_` and refreshes it with `text_.indexOf(wanted_, position)`, storing -1 when `position` is at or past the end. `TranslateBracketedTags` looks up each `tag` occurrence with `text.indexOf(tag, from)`. These run in the hot loop of this pass, and the rest of the project is moving onto `FindChar` and `FindText`. I route both through those helpers. `FindChar` reports "none" as `n` rather than -1, so I map `at < n` back to -1 and keep the existing -1 sentinel that callers of `ForwardSearch` compare against. When `position >= n` I skip the scan and set `at` to `n`, which gives -1, the same result as before.

I use `FindText` for the tag and don't write a local loop. It already handles `from` beyond the end and single-character needles, and it hands empty needles or negative `from` back to `indexOf`, so the semantics match. I also view the QString through `QStringView(text_).utf16()` and don't copy it. A test should translate tags that sit at the very start and very end of the text, with and without a closing `]`, and repeated tags, and compare the output to the current output.